Member variables across the project use two naming styles. The serial link and the clone-engine tests still use the `m_` prefix (`m_port`, `m_threshold`, `m_engine` and others), while the convention we want is a trailing underscore. Mixing the two makes the code harder to scan and gives newcomers no clear rule to follow. Rename these members to the trailing-underscore form so the classes read the same way as the rest of the codebase. This is purely cosmetic: the serial port, its open and error handling, and the tests must behave exactly as they do now.

Today `QtSerialLink` holds two members, `m_port` (a `QSerialPort`) and `m_threshold` (an int defaulting to 1), plus the constant `kReadBufferBytes`. The constructor wires `readyRead` and `errorOccurred` to `onReadyRead` and `onError`. The `open` path resets the threshold, configures 9600 8N1 with no flow control, bounds the read buffer, opens, and clears errors. The other methods (`close`, `discardBuffers`, `write`, `readAll`, `onReadyRead`, `onError`) all go through `m_port`. The logic is fine. The only problem is that the member names follow the `m_` style, and we are moving away from it.

The job is a mechanical rename, `m_port` to `port_` and `m_threshold` to `threshold_`, in both the header declaration and every use in the implementation. `kReadBufferBytes` is a static constant, not an instance member, so the `k` prefix is right and it stays as is. I considered doing this with a project-wide regex, but a blind `m_` replacement could catch string literals or unrelated identifiers. I'd rather rename per class and let the compiler confirm each one. Every reference is a plain member access, so a missed spot fails to build rather than silently changing behaviour. The exception would be a local or parameter that happens to share the new name and shadows the member. In these methods the only parameters are `parent`, `device`, `bytes` and `error`, so neither `port_` nor `threshold_` collides with anything.

The test fixture `TestCloneEngine` has the same style issue, with ten members: the app state, fake link, fake timer, engine, scripted prompt, progress recorder, launcher, scripted radio, the finished list and `m_loseAfterFrame`. I'll rename all of them to the trailing-underscore form (`app_`, `link_`, `engine_`, `loseAfterFrame_` and so on). The lambdas in `init` that use members capture `this` and reach the members through it, so they pick up the new names directly; nothing captures a member by name. The rest of the test bodies probably reference these members too, and each one needs the same treatment. The compiler will flag any I miss.

While renaming I must not touch the surrounding behaviour. That means the order in `discardBuffers` stays: read first, then clear, because a full buffer stops QSerialPort from reading. The `flush` after a write stays. The `clearError` after a successful open, which tolerates pseudo-terminal ioctl failures, stays. The close-then-clear-then-emit sequence in `onError` for a dead peer stays. The comments explaining these still apply word for word, so they stay untouched.

Other classes in the project may still use `m_`. I'll leave them for separate passes rather than widening this one, and it is worth checking whether any friend class or test reaches into `QtSerialLink` members directly. Those would need the same rename.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. The clone-engine tests exercise the full begin/drive/finished flow, including the lose-after-frame scenario, so a clean run shows the fixture rename didn't alter setup order or state resets in `init`. For the serial link, a successful build plus the existing behaviour around threshold emission and `linkLost` is enough assurance.